Counting downloads in a large log runs on one thread, even on machines with two processors. This makes the download pass slow for the biggest logs. Big logs should be counted on two threads where two processors exist, and the results must come out exactly as they do today. That covers per-name download counts, last date and time, recent-window counts and month totals. Running out of memory on either thread must still end the run cleanly with the usual message. A failure on the second thread must not leave the run hanging or corrupt the store.

Today the count store keeps the recent window inside its own state: on/off, first and last day, first month, the month totals, and a one-entry cache of the last date text read. The private DayOfDateText reads that cache. TallyRecent compares the day against last_day, computes the month slot, and bumps the entry's recent count. All of this is reachable only through AddDownload, one line at a time, and only from the thread that owns the store. A second thread reading half of the log cannot touch the store at all. Even so, it has to decide for each line whether that line is recent and which month it falls in, exactly as the store would.

So I want to expose the window rules rather than duplicate them. CurrentRecentWindow gives a copy of the bounds. InRecentWindow and RecentMonthSlot replace the inline comparisons, with kRecentMonths as the public month count. LogDayOf takes a caller-owned LogDayCache so each reader keeps its own cache instead of sharing the store's. The second thread then sums its lines per name into something like NameTotals: the name, the last line's date and time, downloads, recent, and optional per-month counts. The main thread folds these in with AddDownloadTotals after adding its own half. The alternative is a store behind a lock, but that would serialize the hot path and gain nothing. Adding totals must equal adding the lines in order. In particular, the last date and time must end up as the last line's, and the caps must apply as before: the store's recent counter stops at 65535, so the totals path has to saturate the same way. The name, date and time are cut to the same lengths (12, 16 and 5).

Out-of-memory handling needs care because the new-handler is process-wide. Only the installing thread may write the message and end the run. Any other thread marks a flag and parks forever, since returning would just fail again. The installing thread, before giving up the reserve, calls a hook that stops and joins the other threads. It checks CountingThreadOutOfMemory to end the run itself when the worker failed. A parked worker cannot be joined, so it has to be detached.

Tests should pin down a few things. A log counted on two threads gives the same store as one thread, including names spanning the split, the last date and time, recent counts near the cap, and days at the window edges. Unreadable dates (day 0) count neither as recent nor in any month. A simulated allocation failure on the worker ends the run through the main thread.